A batch reads each small archive twice: once in the pre-scan and again moments later for extraction. That doubles the file work for every small archive. Small archives should be read once and reused on the next open, but only while the file on disk is unchanged.

The reader class today holds the compressed stream and its error, plus the ZIP header work. A batch's pre-scan opens an archive, and extraction opens the same file again shortly after. I want the open step in the reader to load the file and, when it is small, read it whole into a block, so later reads come from memory. It should also hand the bytes to a process-wide keeper. That keeper serves a path again only while its device, inode, size and change times match, and it only keeps files unchanged for more than a second. So I declare a private LoadFile(blockSize) that returns Ok, Missing or NotArchive, and an UnloadFile to pair with it. ReadAt(offset, buffer, size) serves bytes from the block when it holds the whole file and from the file otherwise.

Tail(bytes) gives the last bytes of the file. With it the reader can check a ZIP's end record through ZipEndSaysSingleDisk using kZipTailBytes, instead of opening the file again. The volume-set parsing should get the same single-disk rule, so a stray ".z01" beside a whole ".zip" isn't treated as part of the set. The read callback and the libarchive open calls still need a look, so they route through ReadAt.

Tests should pin down these cases:
- A file modified between the two reads is read fresh.
- A file whose size is zero or above the block size is never kept.
- Eviction keeps the total under the cap.
- A single-disk ".zip" with a ".z01" beside it stays its own archive.